The driver video opener lets the bytes decide what a member is. A file named like an MP4 that actually holds a DASH manifest, an HLS playlist or an ffconcat script gets opened anyway. It can then reach out to a URL or play some other local file it names. Matroska bytes under an MP4 name also open as if nothing were wrong. A member should be demuxed only as the container family it is declared to be, the mp4 family or matroska. Anything else should be refused as "not a readable container" before it touches any other file or the network.

Today `openMp4` takes whatever it is given and opens it. The existing tests rely on that. `h264_30.mkv` and `h264_29.mkv` go through `openMp4`, and so do an NV12 `.nut` file and a raw `size_change.h264` elementary stream, and they all decode. That only works if the opener lets FFmpeg probe the format from the contents. The same probing is the problem. A playlist or manifest sitting under `target_frames.mp4` or `P_hevc.mov` is a perfectly probeable format, and its demuxer opens what it references.

I could let probing run and then reject any demuxer that is not mp4 or matroska, but that check comes too late. The HLS, DASH and concat demuxers open their referenced URLs and files while the input is being opened, so the damage is done before I can look at which demuxer was picked. The container has to be decided before anything is opened. I'm adding an opener that takes the container family by name, `driver::openMovie(path, family, ...)`. `openMp4` and `openPriorHevc` become the mp4-family case of it. Only the mp4 family and matroska are accepted. A family name outside those, such as "hls", is refused with its own message saying it is not a container family this library demuxes. Bytes that the forced demuxer cannot read are refused as "<path> is not a readable container". The reference bank track gets the same treatment through a container argument to `decodeBankTrack`, with the bank's container name carried in the attach inputs.

This tightening breaks several existing uses. The Matroska fixtures now have to be opened with "matroska" (I also accept "mkv" as a spelling) instead of through `openMp4`. The `.nut` and raw `.h264` fixtures can no longer be opened at all, so I need to regenerate them as `nv12.mkv` and `size_change.mp4` with the same frames. Only then do the pixel-plane and mid-stream size-change assertions keep meaning what they meant. The driver-cursor test that renamed a Matroska member into the `target_frames_mp4` slot will now fail, because that slot is mp4-family. It should link an MP4 under another mp4-family name, say `drv.m4v`, so that it still tests renaming rather than container choice. The "mov" name must still work for the bank, since it belongs to the mp4 family.

The edge cases are the ones that look like a success. Matroska bytes under an mp4 name now fail rather than silently decoding. A manifest that points at a real local fixture must not play it, and must fail before opening it, not after. The prior HEVC member goes through the same gate. The short-member and size-change messages should stay exactly as they are, with only the path and how the member is opened changing.

For the tests, I want proof that nothing was reached, not just a refusal. A loopback TCP listener that accepts and immediately closes connections, counting them, gives me that without hanging on a reply. DASH over HTTP points at it. DASH and HLS point at local fixture paths, an ffconcat names a file placed beside the member, and Matroska bytes sit under an mp4 name. Each case must produce the exact refusal text, and the listener must count zero connections. An explicit "hls" family must give the family refusal. The bank side mirrors this, including an mp4 track declared as matroska being refused and "mov" passing.

While I'm in this area, one related thing needs a look. The hardware-decoder probe that runs on every create fails on most machines. Its FFmpeg errors should not land in the host's log callback as errors, and a test should pin that down.